The test suite for the registry-backed settings store keeps two closely related checks on how a section's values are read in separate test cases. One case covers empty versus zero-byte text. The other covers the "*" name meaning the section's default (unnamed) value. Both are about the edge semantics of a single value lookup, so having them apart makes the suite harder to read and maintain. Please fold the default-value check into the empty/zero-byte case, name the combined test so it describes all three behaviours, and keep every assertion.

Right now CRegSettingsTest has EmptyTextIsNotMissingButAZeroByteValueIs, which checks three things: a missing key returns the supplied default, an empty string comes back as empty, and a REG_SZ value with zero bytes is treated as missing. A separate test, StarIsTheSectionsDefaultValue, writes "*", reads it back, checks that the hive file contains @="unnamed", deletes it, and confirms that the fallback is returned afterwards. These are all rules about what GetSetting returns for an odd key or value in one section. I want them in a single case so the special-value rules sit together.

I'm merging rather than reorganising further. I keep each assertion exactly as it is and append the "*" block after the zero-byte check within section "S". That should not interfere: "*" maps to the default value, which is separate from the named values "Empty" and "ZeroBytes", and GetAllSettings is not called in this test. One thing I need to get right is that the fixture state carries over inside a single test. The hivePath() file will now also contain the Empty and ZeroBytes entries, but the check only looks for the @="unnamed" substring, so the extra content does not matter. The rename to EmptyTextIsNotMissingAZeroByteValueIsAndStarIsTheDefaultValue spells out all three behaviours.

What the combined test must still pin down: "" is not confused with absence; zero bytes is absence; "*" round-trips through the hive as the @ entry; and DeleteSetting on "*" returns true and makes the fallback appear. After the merge nothing refers to the old test name, though any test filters that mention either old name would probably need checking.